Each input port's state is scattered today. Its settings, its controls and its activity are all reached by port number from several places, such as the status snapshot, the serial attach and the push-back hold. The input side should treat each port as one object. The gateway should then be able to hand the ports to the status model in port order, so the connection list is built from them.

Today the status snapshot and the serial and TCP input code each take ProgramState plus Controls and index them by port number. They read state.Ports[n], controls.WinsockData[n], controls.MSComm[n] and state.Activity[n] side by side. HoldInput walks TheControls.WinsockData directly. Gateway::Parts builds the ports as a vector of InputPort objects, one per port number, each holding its entry, its transport and the shared surroundings. Nothing outside Parts can reach them yet, though, and TakeStatusSnapshot now wants a span of ports. So in this header I declare a const accessor returning std::span<const InputPort>, next to Link(), and include <span> and the InputPort header.

A span and not a reference to the vector keeps the storage private and matches what the snapshot takes. Since the vector is filled once in MakePorts before Tcp and Serial take their spans of it, the span stays valid for Parts' lifetime. A test should pin down that Ports() has PortCount entries in port order, each Number() matching its index.